The command-line tool parses its keyword options (--unit, --reference on sweep, --measured on sweep) with three separate pieces of hand-written matching. Each one repeats the same case-insensitive comparison and writes its own error text. That makes the three easy to drift apart, and adding another such option means copying the pattern again. I want these options to accept the same values as today, case-insensitively, map them to the same results, and report bad values in the same style, with one consistent way to handle such choices from now on.

Right now there are three places that turn a keyword option into a value. The common parser handles --unit by comparing the value case-insensitively against "%Fs" and "mVac", setting common.Unit to 0 or 1, and otherwise throwing TBadOption with "--unit: '…' is neither %Fs nor mVac". Sweep handles --reference through a standalone ReferenceOption function that maps ch1, ch2 and output to the TSweepReference enumerators and throws "--reference: '…' is none of ch1, ch2, output". Sweep also handles --measured inline, mapping ch1 and ch2 to 0 and 1 with a "neither ch1 nor ch2" message. All three do the same thing: find the position of the value in a list, case-insensitively, or fail.

My plan is one helper beside WholeOption and NumberOption. It takes the parser, the option name and a QStringList of choices, and returns the index of the first match. Returning an index rather than a templated value keeps the helper simple, and it fits --unit and --measured exactly, because their stored values already are 0 and 1 in list order. For --reference I index a small constexpr std::array of the three enumerators with the result. That way I don't depend on the enum's numeric layout. The later check compares int(plan.Reference) with plan.Measured, so the enum values do matter there, but indexing an array leaves them alone.

The error text needs care. I build it from the choices so that the existing messages survive unchanged. With two choices it says "neither A nor B". With more it says "none of " followed by the choices joined with ", ". Both go behind "--name: 'value' is ". For --unit this gives back exactly "neither %Fs nor mVac", for --measured "neither ch1 nor ch2", and for --reference "none of ch1, ch2, output". A one-choice list would read "none of X", which is fine; no caller uses that.

One pitfall is "%Fs". The message is built with QString::arg, and the choice strings go in as arguments, so their percent signs are never read as placeholders. The same goes for the user's value v, which is also passed through arg. I pass the name, value and expected text in a single three-argument arg call. Chained single arg calls could replace a "%1"-like sequence inside a substituted user value. The old code had the literal "%Fs" in the format string, next to a single arg; moving it into an argument is no worse. The lists are written as brace-initialised C string literals, which QStringList accepts. std::array needs <array>, which probably still has to be included at the top of the file. ReferenceOption then goes away, since nothing else should call it; a quick search will confirm that.

Callers still check isSet before calling, so unset options keep their defaults, and the helper never sees a missing value. Empty strings and values with surrounding spaces are not trimmed, just as before, so they are still rejected.

Tests should pin down the following: mixed-case input such as "MVAC", "Ch2" and "OUTPUT" maps to the right results; --measured ch2 gives 1; --reference output gives TSweepReference::Output; and the three error messages stay identical to today's, character for character, including the literal %Fs, even when the bad value itself contains a percent sign.